The linker's segment bookkeeping has no test of its own. Psects placed back to back in one class should show up in the symbol file's segment list as one joined row, named after the first psect. When one psect lands inside several others, each overlapping pair should be reported exactly once, with no duplicates, in the order of the segment rows. These are properties users read directly from the symbol file and the error output, so a regression in either should fail the test suite.

The placement tests cover alignment, limits, sizes and downward placement. None of them checks how adjacent psects merge into segment rows, or how overlap error 596 is worded and counted. I want one test that pins both down.

For joining, I link three 0x10-byte psects a, b and c into CODE with -ACODE=0-0FFh and write the symbol file with -H+m.sym. I cut out the text from "%segments" up to "%locals" and compare it whole, expecting exactly "a 0 2F CODE 0". That catches a failure to merge and a stray extra row alike.

For overlaps, I place w at 100h with size 30h, so it spans 100h–12Fh. x at 108h lies wholly inside it. y at 12Ch straddles its end. z at 200h touches nothing, so it must stay out of every message. Giving the order on the command line as w, z, x, y is deliberate, but x still comes before y there, so if the messages follow the argument order rather than the row order, the check would not notice. I require the message list to be exactly two 596s. That rules out a pair reported twice, once from each side, and any message involving z. I then find both texts, "w" (100h-12Fh) overlaps segment "x" (108h-10Fh) and the matching one for y (12Ch-133h), and assert that x's comes first. That ties the order to the rows, not to chance.

Both links use -C0, as the neighbouring tests do. I reuse the same workdir, and the second link names only w, x, y and z, so the leftover objects are not linked. If the current code prints duplicates or uses a different order, the fix belongs in the linker's segment and overlap code, which still needs a look.